When report runs are cut again and again while the removable medium stays out, the start-of-run notice about files waiting for that medium becomes repetitive. Two cut runs whose journals wait on the same folder appear as one line only if their folder text and file lists match exactly. If the second run waited for another report's files in that folder, or gave the folder with a trailing slash, the folder is listed twice. The notice should give one line per folder and name each waiting file once.

Today tellWaitingSets builds one string per waiting set with a folder: the native-separator folder, a colon, and the joined file names. It then calls removeDuplicates on that list. That merges only identical strings. Two journals waiting on "/media/stick" for different file lists give two lines, and "/media/stick/" and "/media/stick" count as different folders. The user then reads the same stick named twice, which clouds the message meant to say "put the disk back".

My fix groups by folder. I key on QDir::cleanPath of the folder, which drops a trailing slash. I keep folders in the order they first appear, and keep a per-folder list of native file names, each added only if not already there. Then I build one line per folder. I considered merging the finished strings instead, but that would mean parsing them back apart. Collecting first is simpler, and it keeps the first-seen order of both folders and files, so the same files cut twice still read "kuldo.txt, lum1201.arj". The branches for sets without a folder, meaning bare journals or foreign ones, stay as they are.

The existing test gets data rows. The first journal stays on "/media/stick" with kuldo.txt and lum1201.arj. The second run covers three cases: the same folder with the same files, the same folder with kuldo2.txt and lum1201.arj, and "/media/stick/" with the regular files. Each row should give exactly one text, the folder named exactly once, and exactly one occurrence of the expected line. For the mixed row that line is "/media/stick: kuldo.txt, lum1201.arj, kuldo2.txt", which pins both the deduplication and the order of the files.